The test for read-only settings files only checks the cases where loading would have corrected, appended or rebuilt something. It never checks that a read-only file that is already valid still loads completely. A site that locks its settings by making the file read-only needs those settings applied as usual, with "Start" enabled. Without a case for this, a change that stops loading at any read-only file would go unnoticed. The test, and the comment above it, should cover the valid read-only file too.

ReadOnlyFileIsNeverRewritten loops over cases, each one a settings file that loading would want to change. Every case expects no box, host.startEnabled left at -1, config.ComPort at the field where loading ended, and config.AutoStart still at -5, meaning loading never reached AUTOSTART. So the test shows that a read-only file is never rewritten, but says nothing about a read-only file with nothing to fix. If loading also bailed out at a read-only file with nothing to fix, every current case would still pass. I still need to check whether loading of a valid read-only file actually works today, or whether the loader needs a fix.

I can add a separate test, but the read-only setup and the skip when run.ran is false already sit inside this loop. A plain case with a loadsAll flag reuses them. For that case I pass validLines with COM set to "1", so there is nothing to correct and loading should end with ComPort 1. The expectations switch on the flag: "Start" becomes 1 rather than -1, and AutoStart becomes 1 rather than -5. That 1 is probably the AUTOSTART value validLines provides, which I will confirm. I keep the no-box expectation for every case, since a valid file should show no box either. The AutoStart failure message has to read both ways now, so it says loading went on to AUTOSTART, or did not.

The comment above the test has to say first that a valid read-only file loads like any other, and then keep the existing rule that anything loading would correct, append or rebuild leaves the file untouched and ends loading silently.